The CLI `send` command transmits a config file even when the local check would reject it, unlike the window's Send. That can leave rows after a gap unsent and rows naming unsent sensors behind. `send` (and `send --dry-run`) should refuse such files. A `--force` option should override the refusal.

Today the send path opens the port and, for a dry run, retrieves the unit and compares it with the file. It never runs the local check that config check uses, so a file with a gap or with orphaned sensor rows goes out partly. I want the check to run before the port opens, with the file read exactly as config check reads it: same session, same preferences, firmware raised until it keeps every line. Going through RunLocalCheck keeps the two commands in agreement, which a second, separate validator would not. On error, the dry run prints the check lines, or a JSON object with the check and a `refused` flag. A real send writes a note, and both exit with bad input. With `--force` the command only warns and carries on.

For the option parser test, the send cases need a `force` field. Cases should show `--force` parsing before the file and alongside `--dry-run`, and `force` should stay false by default.